Under Wine, a program run by the tests sometimes ends before it starts, failing without writing anything. Two test files each carry their own retry loop for this, and the shell-command runner has none. Every program run should retry the same way, from one place, so the helpers cannot drift apart.

Today the end-to-end fixture and run_irgen each run their command in a loop of up to three attempts. Each loop strips Wine's lines from stderr with take_launcher_lines and logs them. When launched() is true and the run failed with both streams empty, it sleeps a second and tries again. The two loops are near copies of each other. run_shell has no retry at all, so a Wine start failure there shows up as a real test failure. I will move the loop into this header as a template, run_through_launcher. It takes a callable that performs one run and returns any struct with status, out and err, so it works for both Result and Outcome.

This needs iostream here for the logging, and the callers can drop their own unistd.h and iostream includes. Each caller's lambda builds a fresh result every time, so nothing carries over from one try to the next. A test should check that a silent failure under a launcher is retried at most three times, and that a run writing anything is returned as it is.